The chunk stream keeps its read position as a whole frame within the chunk plus a separate fraction, and the four-frame fast window can only be asked about that stored frame. The voice code wants to render runs of frames by working out positions itself from one number and checking the window for any frame it reaches, without advancing the stream frame by frame. Mono and stereo zones holding the same signal must also give identical interpolated output at fractional playback rates, for every interpolation kind and for both 16-bit and float data.

Today the stream holds `chunk`, an integer `frame` within it, and `fraction` in [0, 1). `advance` adds the step to `fraction` and truncates off the whole part. It then adds that to `frame` and calls `enterChunk(chunk + frame / chunkFrames)` once `frame` reaches `chunkFrames`, where `enterChunk` wraps `frame` with a modulo. `getWindow()` takes no argument and tests the stored `frame`: the chunk must be past the first, `frame >= 1`, and `frame + 2 < chunkFrames`. Any caller that wants to step through several output frames must call `advance` each time. It also cannot ask whether a frame it computed on its own lies in the fast window. A loop that copies the position and steps a local double would not land on exactly the values the stream reaches, because the stream splits off the whole part on every step. That divergence is probably where mono and stereo rendering drift apart.

I am folding the position within the chunk into a single double, `chunkPosition`, running from 0 up to `chunkFrames`. `getFrameIndex()` becomes its truncation, which is the floor because it is never negative. `getFraction()` is what remains, and `getPosition()` is `chunk * chunkFrames` plus the index. `advance` just adds the clamped step (still capped at `mostFramesPerStep`, still ignoring non-positive and NaN steps) and hands off only when the position reaches `chunkFrames`. A caller that keeps its own copy of `chunkPosition` and adds the same increments gets bit-identical positions. `getWindow` takes the frame index to test, so a run loop can check each frame it reaches against the same bounds as before. `getFrames` reads the index once and passes it in, and `getFrame` uses `getFrameIndex()` instead of `frame`.

I could have kept `frame`/`fraction` and added a way to peek ahead. But every caller would then have to copy the split-and-carry arithmetic exactly, and that copying is the fragile part. One double is simpler to copy. Precision within a chunk stays fine, since chunk lengths are tiny next to a double's mantissa.

Crossing chunks now goes through `crossChunks` instead of `enterChunk`. It divides `chunkPosition` by `chunkFrames`, truncates to get the number of chunks crossed, and subtracts that many chunk lengths. Floating division can land one off either way. So if the remainder is still at least `chunkFrames` I take one more chunk off, and if it went negative I add one back. Either way it ends in [0, chunkFrames) and the count stays consistent. The rest of the old logic, the frame before the new chunk for interpolation, carries on from `chunk + crossed`. `begin` has to reset `chunkPosition` instead of the two old fields. The voice code that uses the window probably needs a look so it passes the index it actually reads.

The test should render one zone built mono and the same signal built stereo, for every interpolation kind and both 16-bit and float. It should use a key that gives fractional positions, such as note 63, over enough frames to matter, perhaps 300. It should assert that the two outputs are exactly equal and that the output is not silent at the last frame, so equality cannot pass trivially on zeros.